When two images are subtracted and the operands have no ENVI header of their own, or headers are switched off, their byte order should not be taken from the image currently shown. Such files are little-endian, but with a big-endian image on screen they are probably read byte-swapped, giving a wrong difference. Reading them also must leave the shown image's byte-order setting unchanged.

My guess is that the subtraction falls back on the global layout rows (hsi_samples, hsi_lines, hsi_bands, hsi_data_type, hsi_byte_order) when an operand has no header it can use. For size and type that fallback is what is wanted. For byte order it is not: a file without a header says nothing about its byte order, so it should be read little-endian. It must not inherit the order of whatever image the user happens to be viewing. The fallback may also write the byte order back into the shared state, which would corrupt the shown image's settings. I still need to check how the subtraction code resolves the layout before I change it.

There are two paths to cover, and the test should go through both. In one, the files have no .hdr at all. In the other, headers are present but fl_ENVI is false. The test sets hsi_byte_order to 1 and data type 4, then subtracts an image at offset 0 from one at offset 100. It checks that the result has samples × lines × bands × 4 bytes. It checks that the last float equals value(100, 2, 1, 4) − value(0, 2, 1, 4), which only comes out right if both inputs are read little-endian. It also checks that hsi_byte_order is still 1 afterwards.